The Trash offer for converted originals lives inside the screen state and talks to the desktop's Trash directly. It should become plain data that the session advances. The desktop Trash should answer asynchronously, and an answer that arrives for an earlier batch or out of step must be ignored.

Today ScreenState owns an OriginalsTrash object. finishConversion hands it the converted originals, and moveOriginalsToTrash and putOriginalsBack simply forward to it when the completion screen is up. That mixes desktop work into state the views read, and the stage lives inside a QObject. I want the offer to be a value, TrashOffer, held in ScreenState and replaced through setTrashOffer. The session moves it through Offered, Moving, Moved, PuttingBack and PutBack. The real Trash becomes an OriginalsTrash owned by the app and wired to the session by signals. In the header this means the two requests are emitted as signals carrying a generation, and the answers come back through noteTrashMoves and noteTrashReturns.

Generations are the key edge case. A late answer from a previous batch's offer must not overwrite the current one. Each handler also checks the expected stage, so duplicate clicks or a stray answer do nothing. Putting back needs a non-empty moved list. The app connections, the CompletionView wiring and the fake-state faces change too. Tests should pin down stale-generation rejection, wrong-stage rejection and the empty-moves guard.